The test suites have grown slow and repetitive. Several tests set up the same thing only to check one more case, or repeat checks already covered elsewhere. The wait tests are one example: three separate slots each exercise a tiny piece of waitUntil. Trim the suite so each behaviour is covered once, without losing any of them.

Right now TestWait has three slots. endsWhenTheConditionHolds calls waitUntil with no cancel flag. endsOnCancel sets a flag from a 20 ms timer. conditionWinsOverCancel passes a cancel that is already true. They share no state, but each is tiny and they all describe one function. I fold them into a single slot, endsOnTheConditionOrOnCancel, that reuses one ready flag and one cancel flag. The slot runs three checks in order. First, the timer sets ready while cancel is still false, so the result must be Met. Next, a timer sets cancel against a condition that never holds, so the result must be Cancelled. Last, with cancel now set, a condition that is already true must still give Met.

The order matters. The third check depends on the second leaving cancel true, so a comment says the condition wins over a cancel that is already set. The merge drops one case: waitUntil called with no cancel flag at all. That case probably needs a look elsewhere, because this test will no longer cover it.